Every connection of the USB ZVP tracker currently starts its transaction ids at an unpredictable value, so the handshake id changes from one run to the next. Ids should start from the same fixed point on every connection, so the handshake and later requests can be predicted, logged and checked the same way each time.

Today `initialize` seeds `transaction_` from `first_transaction_id`. That helper reads four bytes with `getrandom` using `GRND_NONBLOCK`. If that read comes up short, it mixes `sif_get_timestamp_us` with the object's address and multiplies by 2654435761u. Either way it masks the result to 30 bits and adds one. `handshake_tid_` is then `transaction_ + 1`, so the id the hunting thread looks for is different on every connection. The helper's comment says the aim was to keep an answer meant for an earlier host from being taken for this handshake. That aim is also what makes the ids impossible to predict.

I will set `transaction_` to 0, so `handshake_tid_` is always 1 and later ids grow from there. I will delete the helper and drop the `<sys/random.h>` include, because nothing else in the file uses it. I still need to check whether anything else here needs `sif_get_timestamp_us`. Starting at a fixed point brings back the case the helper was guarding against: a stale reply with id 1 left over from a previous host. The hunt logic (`hunting_`, `hunt_carried_`) probably needs a look to see how it handles such a reply. A test should confirm that after `initialize` the handshake id is 1, and that it is 1 again after a second `initialize`.